The single-copy check at start-up is unreliable. A lock file left behind, whether empty, holding garbage, or left by a copy that was killed, can stop the program from starting even though no copy is running. Two copies started with different TMPDIR settings look for the lock in different folders, so both run. Only a copy that is actually alive should refuse a new start, and every copy should find the same lock wherever its temp folder points. The login tests should pin down both behaviours and keep the existing "already running" message check.

Today claimSingleCopy builds a QLockFile on singleCopyLockPath() with a stale lock time of 0. That path is QDir::tempPath() plus "/velmora.lock" unless the tests override it. The lock lives in the file's contents, which hold a pid and related details, and Qt decides from those whether the holder is still alive. So the decision rests on what the file says rather than on whether a process still holds it. An empty or garbled file, or a pid that the system has since handed to an unrelated process, can probably leave the file looking held. QDir::tempPath() follows TMPDIR, so two copies with different environments never meet.

I am moving the lock to flock on an open descriptor that stays open for the life of the copy. The kernel drops the lock when the process ends, however it ends, so the file's contents stop mattering. The default path becomes the fixed /tmp/velmora.lock. The file may have been made by another user, so the implementation opens it read-only, which is enough for flock. It creates it with O_EXCL when it is missing, forces mode 0644 so the umask cannot hide it from others, and retries a few times if another copy creates it at the same moment. I prefer this to tuning QLockFile's staleness rules because any staleness heuristic can still misjudge a reused pid.

That changes secondCopyRefused. A QLockFile taken inside the test no longer conflicts with a flock-based claim, so the "running copy" must hold the lock the same way. I open the lock path with O_CREAT and take LOCK_EX | LOCK_NB on it. flock locks belong to the open file description, so a second open() inside the same process still conflicts, and the refusal with the existing message, title and Ok button is still exercised. Closing that descriptor stands in for the first copy ending, and the next claim must succeed with no message shown.

A new data-driven test, leftLockFileNeverBlocks, covers the leftovers. For "empty" and "garbage" I write the file first with testsupport::writeBytes and expect the claim to succeed silently. The "killed" row matters most. I start sh, which opens the path on fd 9, takes flock -n on it, and then execs sleep, so the lock holder keeps the pid that QProcess will kill. The file appears before flock returns, so after QTRY_VERIFY sees the file I wait briefly before asserting the claim is refused while the holder lives. After kill and waitForFinished I clear the shown messages and expect a clean claim. This row needs sh and the flock utility on the test machine, and I accept that dependency.

lockPathIgnoresTmpdir records the default path, points TMPDIR at a fresh temporary directory, and checks that the path is unchanged and does not sit under the new folder. It restores TMPDIR afterwards, unsetting it if it was empty, so later tests are not affected. It relies on no override being set, and every test that sets one clears it at the end.

The backup and restore tests change alongside this, but they cover other behaviour. Here the tests need to pin down that only a live holder refuses a start, that the lock ends with the process, and that the lock path does not depend on the environment.